The frame benchmark's timing loop is written out twice. The scene benchmark and the memcpy floor benchmark each carry their own copy of the code that times one iteration with steady_clock, collects the milliseconds, sorts them, and reports p50_ms and p99_ms. Each benchmark should state only the work it does per iteration, and all of them should share one way of timing and reporting. Then the numbers stay comparable, and any later fix to the measurement lands in one place.

Today `run(state, full)` builds a Scene and then, inside the `for (auto _ : state)` loop, reads the steady_clock time. It then either calls `markWholeScreenDirty()` on the root or calls `moveSprite()`, calls `scene.frame()`, clobbers memory, and pushes the elapsed milliseconds into a vector. After the loop it sorts the vector and sets the p50_ms and p99_ms counters through `quantile`. `memcpyFloor` repeats the same scaffolding around ten memcpy copies. Because of the duplication, the floor and the scene numbers are comparable only as long as two copies stay in sync.

I plan to pull the loop into a small template in the anonymous namespace. It takes the state and a callable, times the callable once per iteration, and writes the two counters. I'm using a template parameter rather than std::function so the call can inline and no indirect call lands inside the timed region, which matters for a floor measurement. `run` keeps constructing the Scene outside the timing and passes a lambda that captures by reference and does the dirty-or-move choice followed by `frame()`. `memcpyFloor` passes its ten-copy loop, and the `ClobberMemory` after each copy stays inside that loop.

One small thing changes. The helper calls `ClobberMemory` once after each call to the callable, so the memcpy floor now gets one more clobber per iteration than before, after its inner clobbers. That should be negligible. `quantile` still needs a non-empty vector, and the loop always runs at least once, so that holds. Other benchmarks that register `run` probably need no edits. To check, I'll confirm that both benchmarks still report p50_ms and p99_ms with magnitudes similar to before.